Every serializable class writes its versioned save block by hand: a start tag, a version byte, the fields, an end tag. On load, each one separately fetches the save manager singleton to check the tags. This framing logic is copied across many classes and can drift. It should live in one shared place, so that every block is written and checked the same way and the format can be changed in one spot.

Right now HeroSkills::SerializeX writes "ARCH", then (char)2, then the four skill fields, then "EOA". When loading, it gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the version char separately, and calls CheckArchiveEndTag at the end. Hitpoints, NPCStats, SoldierStats, CannonComponent, ProjectileEntity and several others repeat the same pattern. Some of them keep the manager pointer only to do these tag checks. I'll move the framing into static helpers on SaveGameManagerProto: a begin and end pair for writing, and on reading a start call that checks the tag and reads the version. Folding the version read into the start check means no caller can forget it or read it in the wrong order.

The bytes on disk have to stay identical so existing saves still load. The start helper must write the same tag and a single version char. I still need to confirm the version arguments, like kBlockVersion, are char-sized as well. The read-end helper should keep returning bool, because CannonComponent and ProjectileEntity warn when it fails. Nested blocks also need to keep working, as in NPCStats calling Hitpoints. A test should round-trip HeroSkills and check that a blob written in the old format still reads back the same four values.